The native host still registers the network-facing script modules as pending stubs: tgif, tether, http, tcpip, netservice, ble, store, notification, recognizer, barcode and sh. Scripts that call these modules therefore get nothing useful. The host should expose real implementations of all of them, like it already does for midi, audio, fs, security and util. Networked devices, including the simulated unit the host can start in-process, need to exist as host objects before the modules use them. That way tether and network scripts can run end to end against the simulator.

Right now NativeHost::createModules registers a mix of modules. midi, midix, audio, player, recorder, sampler, fs, security and util are added as real NativeCall objects. The rest go through pending() with a list of function names (tgif with buffer/param/send/thru, tether with discovery/connect/etc., http, tcpip, netservice, ble, store, notification, recognizer, barcode, sh), so those names are known but not backed by anything. createDevices starts the simulated unit with sim::startInProcessUnit and builds only the audio device objects, delegates and units. Nothing network-related is set up in the object set.

I want to replace every pending registration with an add of a concrete module. The tether, http, tcpip, netservice and sh modules get their own headers under net/. The modules that have no real backend on this host (ble, store, notification, recognizer, barcode) are probably best collected as inert modules in one header. I could write separate pending-style stubs, but going through the same add path keeps dispatch uniform. tgif moves to add as well; I still need to check which header declares NativeCall_tgif and confirm it is reachable from the includes here. I keep the registration order the same, in case anything depends on it.

The modules need network device objects in place before they are constructed. So createDevices should call a new createNetDeviceObjects(*objects_, options_.arguments) right after the audio device objects and before the delegates and units. Passing the arguments lets it probably pick up the simulated unit's ports or bind address. It runs after startInProcessUnit, so the simulator is already listening. The simulator's option and dispatch code in the other files only gets formatting changes, so its behaviour stays the same.

Tests should check that each former pending name now resolves to a callable function. They should also check that inert modules answer with something harmless rather than failing. Finally, a tether discovery and connect against the in-process unit should see a reply, covering the device-object wiring and its order relative to the simulator start.